The Rooms and tables page gets slow once a shop has many halls and tables. Each edit writes out the whole hall list again, and every repaint of the table chips measures and draws each name and icon from scratch. On a narrow window the hall cards fill only part of the width when they should span all of it. The counts also read wrongly for one: "1 halls, 1 tables", and "Its 1 tables are removed too" when removing a hall. Edits should stay quick on large lists, narrow windows should show one full-width column, and single counts should use the singular.

Right now currentHalls returns a Json by value, either the pending save's list or Session's rooms. Every caller copies the whole list: sync, rebuild, each card's change callback and the remove callback. saveTables then dumps the entire list to text, and Session presumably parses it back. hallsTableCount goes through _tablesOf, which copies every table map only to count them. On a large shop all of this copying and dumping happens on each keystroke-sized edit. I want currentHalls to return a const reference. To make that possible, _TablesSaves::newest will hold a shared_ptr<const Json>, so the pending list can be pointed to and not copied.

For the stored text I want a helper, _hallsText, that gives the same result as the compact dump. It keeps the dumped text of each hall, keyed by the hall's string id, together with the Json it came from. A hall that equals its cached Json reuses the cached text, and only edited halls are dumped again. After each call the cache holds only the ids that were present, so it never grows past the current list. A list that is not an array, or a hall with no string id, falls back to a plain dump. saveTables works out the text before it moves the halls into the shared pointer. It then hands both to Session through knowRooms, probably so Session can adopt the parsed list without reading the text again. I still need to check that Session provides this.

With a reference, one danger appears. The remove callback loops over currentHalls and starts removeRoom from inside the loop. If the removal saves at once, newest is replaced and the list being walked goes away. So I find the hall first, copy it into an optional, and only then start the removal. The edit callback already copies the list before it changes anything, so there I can move `next` and the list rather than copy them.

For the chips, the close and chair icons become pixmaps drawn once per icon, size, colour and pixel ratio. That cache is cleared if it grows past 64 entries. Name widths are cached per name and cleared when the font key changes. Each chip keeps a QStaticText, prepared only when its shown text changes, and elidedText is called only when the full width does not fit the rect. I also set the font once per paint, not once per chip. makeAdder never uses `this`, so I drop that capture.

The narrow layout problem is probably that both column layouts sit in the row with stretch 1 each. An empty right column still takes half the width. I'll make each column its own QWidget holding its layout, with zero margins. placeCards will then hide the right column when the window is narrow, and a rightColumn accessor lets tests check this.

For the counts, the card text and the removal dialog get separate whole sentences for one. I avoid patching words together, because translators (Urdu is checked for full translation) need complete strings. The settings card chooses between four texts for halls and tables. Tests should cover 0, 1 and several of each, the "Its 1 table is removed too" dialog, and the gallery geometry. Wide should show cards side by side, and narrow should show one left edge, cards nearly the page's width, and the right column hidden.